When a user types a very long figure, such as a per-unit value or percent of 35 digits, the computation on leaving the box overflows the exact decimal type. The form then shows a raw error and moves on. Instead, it should refuse the figure as too long and name the box by its caption. Focus should go back to that box so the bad figure cannot go further.

Today the figures header only checks a document's boxes through checkFigures, which takes an initializer_list. The overflow thrown while a lost-focus handler computes has no refusal of its own. runGuarded only shows e.what() for a std::exception, and a lost-focus handler's failure has no catch at all. I want one place that maps a std::overflow_error to a "too long" refusal naming the box, and the field-events filter needs the box's caption to build it. The purchase invoice helpers should return their Figure lists as vectors rather than run the check themselves, because the same list then serves two uses: checkFigures over a vector, and setFigureCaptions naming each box by objectName.

So this header gains a vector overload of checkFigures, plus tooLong(caption, field) and captionOf(figures, field). When there is no caption, tooLong names no box. captionOf returns an empty string when no figure belongs to the field. A test should pin down that a 35-digit per-unit value is refused as too long with its caption. It should also check that a field with no figure gets an empty caption.